The API for giving a worker thread its own runtime has misleading names. What it takes is a byte-for-byte copy of the calling thread's variables and settings, but the names speak of "seeding", which suggests something generated or grown rather than copied. The worker's `Running()` is also misleading: it stays true after the work has finished and only turns false once the thread is joined. Callers and tests read these names to decide what they can rely on. The names should say what each call really does, with behaviour left exactly as it is.

Today `SeedFromThisThread` captures this thread's runtime. It takes the string area size, the block capacity, the variable store's block copied byte for byte, the slot and text counters, every setting in the settings list and `g_module_index`. It marks the result usable only when a variable store exists. `StartSeededRuntime` rejects an unusable value, or one whose variables are not `kVarBlockSize` bytes, with `kErrBadInputData`. Otherwise it rebuilds memory, the store, the typed lists and the settings, and shuts everything down if any step fails. `EndSeededRuntime` calls `RuntimeShutdown` and resets the module index. None of this seeds anything; it is a snapshot and a restore. The end call is also just the shutdown of whatever runtime was started on this thread, so naming it after the seed is misleading.

I will rename the type, the three functions and their header comments so they speak of a snapshot, a start from it, and ending this thread's runtime. The Worker's own comment about a "seeded" runtime needs the same fix. `Worker::Running` returns `thread_.joinable()`. I could make it report real progress with a flag set when `finished` runs. But `Start` refuses a second piece of work while the thread is still joinable, and `OnePieceOfWorkAtATime` depends on exactly that. So the honest fix is a name that says it tracks joining, plus a comment that the work may already be done. The settings loop only gets reflowed.

Nothing should behave differently. This test file then keeps checking the same things under the new names. A worker sees the copied start folder and setting flag, and its changes stay its own. A fresh thread's snapshot is unusable. Starting from an empty snapshot gives `kErrBadInputData` and leaves `MarkArea()` at 0. Any other callers of the old names still need a search.